This test helper header is out of line with the project's formatting conventions. Its include order, access-specifier indentation, long-line wrapping and one-line function bodies differ from what the formatter produces. It should be brought into conformance so that formatter checks pass and future diffs stay free of whitespace noise.

The header holds TempDir, a few file helpers and PermissionsAreEnforced. It currently lists the C system headers stdlib.h and unistd.h after the C++ standard headers. It puts public: and private: at column zero. The mkdtemp pattern line in the TempDir constructor runs long, and PermissionsAreEnforced is written on a single line. None of this is a behaviour problem. It just differs from what the configured formatter emits, probably a clang-format style with C headers grouped first, access modifiers indented by two, a column limit the pattern line exceeds, and short free functions not kept on one line, while short inline members such as WithSeparator and File stay as they are.

I will apply the formatter's output rather than hand-edit selectively, so the result is reproducible. Logic stays untouched: mkdtemp on the pattern, the geteuid check, and the member layout all remain the same. There is nothing new to test. The check is that the existing tests still compile and pass, and that running the formatter over the file again produces no changes. Other headers may need the same pass.